The planning step panel no longer fits the reorganised shared panel pieces. The header status and the budget verdict are badges that the panel changes in place through show and clear calls. The label helpers also have a different argument order and different wrapping. The panel should work with badges that are built once and swapped out whole, and it should use the shared panel column and label conventions that the training and final panels now use. Its visible behaviour must stay the same: the same status per pipeline state, the same verdict wording, and the same layout.

Today `PlanningPanelView` builds its column by hand: zero margins and a spacing of 16, the same as the other panels. It keeps a local `wrappedLabel` that turns on word wrap after calling `styledLabel`. For the header status, `refreshStatus` takes `header_->status()` and calls `showRunning`, `showStatus`, `showComplete` or `clear` on it. The review section owns a `StatusBadge* verdict_` that `refreshReview` re-labels with `showStatus` every time the plan changes.

The shared header has changed underneath this. `StatusBadge` no longer has a mutable API. It is built either with a spinner, a text and a colour, or with a symbol, a colour and a text. The header takes a trailing widget instead of exposing a badge. `styledLabel` and `monospacedLabel` now take the weight before the parent, with no default. `SymbolView` takes the side before the colour. `ActivitySpinner` takes only a parent. The final panel's `wrappedLabel` now just forwards to `styledLabel`, so `styledLabel` probably wraps by default. That means my local wrapper can go, and `contentTitle` has to switch wrapping off so the headline stays on one line. `MetricPill` and the control helpers now live in their own headers, so I have to include those as well.

For the header I hand `header_->setTrailing` a freshly built badge: `runningBadge` for planning and partitioning, `statusBadge` with the orange hand for review, `completeBadge` for training, exporting and completed, and nullptr for the rest. `refresh` runs on many model signals, and rebuilding the badge on each one would churn widgets and restart the spinner. So I remember the last state in a `statusState_` member and return early when the state has not changed. That is the same guard the training panel now uses. Its starting value needs care. If it starts equal to the first state the panel sees, the first update is skipped. That is harmless only when the header starts with no trailing widget and that first state maps to nullptr. I still need to check this against the header's initial state.

The verdict cannot be re-labelled any more, so I replace it. In its spot in the review column I put an empty `QHBoxLayout`, `verdictSlot_`. On each review refresh I empty the slot, add a new `statusBadge`, left-aligned with a stretch after it, and call `show()` on it. I need the explicit show because a child added to a parent that is already visible stays hidden otherwise. Emptying the slot is the same take-and-delete loop the cell list already uses, so I write it once as a local lambda and use it for both layouts. A slot layout is simpler than setting a trailing widget on some container, and it keeps the verdict's place between the pills and the cell list.

Elsewhere the label calls just spell out `theme::Weight::regular` in the new position. The bold cell name moves its weight before `row`. The constructor uses `panelColumn(this)`. The class header has to replace `verdict_` with `verdictSlot_` and gain `statusState_`, and it should drop anything that still refers to the old badge API.

Tests should pin down the trailing badge's text for each pipeline state: "Planning…", "Review Plan", "Partitioning…", the complete badge, and none for idle, extraction, SfM and error. They should check the verdict text in both budget cases, and check that refreshing review several times leaves exactly one verdict in the slot. One more check: a repeated refresh in the same state should keep the same header badge instance rather than replacing it.